When the catalogue directory for a place doesn't exist yet, adding or moving an entry creates it. That new directory isn't synced into its parent. A power cut right after can lose the directory and the entry file that was carefully made durable inside it. Directories created this way should survive a power cut as reliably as the files written into them.

Today CatalogueDirectory::add and CatalogueDirectory::move call QDir().mkpath on path(place) and then hand the file off to DurableFile::write or DurableFile::move. Those sync the file and its containing directory. Nothing syncs the freshly created directory into its own parent, so the whole subtree can vanish after a crash. The publisher has a local makePath helper that creates the missing directories one by one, outermost first, and records them in a list. I'll move that helper into DurableFile as a static and have it call syncDirectoryOf after each mkdir. Then both the publisher and the catalogue share one durable way to create directories, rather than bolting a sync onto mkpath in two places. The catalogue doesn't need the list of created directories, so it passes a throwaway QStringList. The error text stays "cannot create" followed by the directory.

When the path already exists, nothing is created or synced. The publisher's call switches to the shared helper. DurableFile.cpp needs QDir, and its header needs QStringList. The catalogue file drops its QDir include. A test should check that nested missing directories are created and listed outermost first. It should also check that an existing path yields an empty list, and that a failing mkdir reports the directory it stopped at.